The command-line tool can read an RDS configuration or system setup from a device, or write one to it. It cannot tell whether a device still matches a reference file without overwriting it. Operators with many transmitters want a drift check: given a file, list each setting where the file and the device disagree, showing the file value and the device value, and change nothing. The exit code should be usable from scripts and monitoring: equal, different, bad file, or device unreadable. The help text should describe this and also point to the multi-device Prometheus exporter.

Today the `rds` and `setup` commands take only `read` and `write`. The only way to compare a device against a known-good file is to read it back and compare files by hand. I want a `diff` subcommand for both. Its exit codes must be distinct: 0 equal, 1 different, 2 bad file or usage, and 3 when the device could not be read. That way cron jobs and alerting can tell "drifted" from "unreachable". Code 2 matches the exit code the main help already lists for bad usage or bad file. Code 1 there means device or protocol failure, which is why I give "not read" its own code 3.

For RDS I load the file into a fresh `TRdsModel` and read the device in full, then compare field by field. Loading can raise the same questions a write raises, such as empty AF lists. I don't want an interactive prompt in a check, so I install a quiet dialog sink during loading and during comparison, then restore the normal one. A device without an RDS encoder counts as "not read", not as a difference.

For setup the help already says a write lays the file's keys over the device's current setup. The meaningful diff is therefore "what a write would change": only keys present in the file, compared against the setup record read from the device. It is not a full 130-byte comparison. I read the file as an INI document and treat a file with no sections as a bad file. The existing file-existence check in `Setup()` applies to `write` and must now apply to `diff` as well.

In the help text, the one-line summaries in the main help grow `diff` and a short exporter section. Each command's help explains what `diff` prints and lists the four exit codes. Tests should pin down the exit code for each case and check that equal inputs print nothing. They should also check that a differing field appears once with both values, and that no dialog is shown during a diff.